The settlement report can also be written as a project file, but sections 12 to 14 have no settings for that output yet. The project file needs the same settlement-column header as the other outputs, one tab fewer before "Surface Height" in section 14 like the saved listing, and the comment should describe both files.

Sections 12 to 14 take their per-output settings from kDifferences, which has entries for the listing, the listing printout, the saved listing and the main-menu printout. A project-file output has been added, and the other section tables are getting ProjectFile rows. This table needs one as well, or the lookup for that output probably fails or falls back to something wrong. In this table the project file behaves like the saved listing. It uses the same settlementColumns string, "1 day\t\t10 days\t100 days\t1000 days\t10 000 days", and the same value of 1 in the last field. The printouts use 2 there.

I add a row and keep the layout of the table. I do not special-case the project file in code. The comment now says "the files" are one tab fewer before "Surface Height", because both file outputs share that. The comparison test, TheOtherOutputsDifferOnlyInTheseLines, now carries a fourth column for the project file. It should check that the project file's section 12 to 14 lines match the saved listing's lines.